Several tests for the entry-correction window (form_syusei1) open the window the same way: they show it and then move its navigator to May 2026, which the test data uses. These two lines are copied into every test. That repetition makes the tests noisier to read, and if the way the window is opened for these scenarios ever changes, every copy has to be found and edited by hand. I want that opening step written once and shared by all of these tests, with no change to what any test checks or how it behaves.

Right now each test in this file builds a WindowFixture, fills it with may_entries, constructs form_syusei1 from the fixture's context (or from a separate context in the damaged-file test), and then calls w.show() followed by w.navigator->select(may_2026). The same pair appears in the row-listing test, the deselect-by-clicking-empty-space test, the two form_input modal tests, the delete-with-"no"-answer test, and the test where the 2026 year file gets corrupted. Nothing differs between the copies. Only the window being set up changes.

I'll add a small free function next to the existing helpers, row_point and the click helpers. It takes a form_syusei1 reference and does exactly those two steps in the same order. Keeping it a plain function like the neighbouring helpers fits the file better than a fixture method or a macro. It also leaves each test free to build its own fixture and context, which matters because the corruption test passes `context` rather than `f.context`. I'll leave construction inside each test. Folding construction into the helper would mean returning a QWidget by value or heap-allocating it, and that would change object lifetimes in tests that rely on w being a stack local.

The order has to stay show first, then select. Some tests depend on the window already being visible when the navigator moves, for example when computing visualRect for clicks and when opening modals with when_modal. Swapping the order could quietly change what rows() holds or where click_row lands. In the corruption test, prompts.damage is assigned before the window is created, so the helper must not do anything extra that could trigger the damage early. It stays a strict two-line wrapper.

No test assertions change. The existing checks still pin the behaviour: the row count of 4, the expected row_texts, selected_row becoming -1, and the modal answer counts. If they all pass unchanged, the helper is equivalent to what each test did inline.